When a video-output check fails early, the check keeps going and piles up later failures that only follow from the first one. A failed sheet or a missing or misplaced picture buries the real cause under noise. The check should stop at the first failure that later steps depend on, so the report names one cause.

Today roundOnPath runs straight through. It checks the colour sheet, then creates a host window and an output, puts an amber picture and judges its placement under VOUT_NORMAL. Then it covers and uncovers part of the window and judges again. None of these steps looks at the verdict before going on. If the BT.601 limited-range sheet is already wrong, every later judgement fails for the same reason. If the first placement is wrong, the exposure judgement that follows cannot tell us anything new.

I'll return the verdict as soon as verdict.failed() is true, right after the sheet check and again right after the first placement. That way the later steps run only on a picture that is known to be good. This matches how the rest of the suite is moving: placeAll, sampleAspect and expectArrived now stop at their first failure too. I return early rather than stopping the whole check, because the caller still merges the verdict. A test should show that a wrong sheet gives exactly one failure with no later placement entries.